A project whose Info.plist an editor saved in UTF-16 does not convert properly. Windows Notepad's "Unicode" save is one example, and the file may be in either byte order, with or without a byte-order mark, and with CR LF line ends. A project named "Кино" shows it: in UTF-16 the letter "К" carries the byte 0x1A, and the read stops there. The project's tracks then go missing from the conversion description, or the file is not read at all. Any of these encodings and line endings should give exactly the description that the same plist gives in UTF-8.

Info.plist is read as text, and on Windows a text-mode read ends at a 0x1A byte and turns CR LF into LF. For a UTF-8 file that was harmless. In UTF-16, U+041A ("К") is encoded with a 0x1A byte, so a Cyrillic project name or track file name cuts the file short. The byte counts also stop matching what is on disk. The fix belongs in the reader: read the file whole, exactly as it is on disk, and let the property-list XML parser detect the encoding and normalise the line ends. Stripping 0x1A bytes or converting to UTF-8 by hand in our own code would both be fragile. The language-pack loader reads its files the same way, so it probably needs the same treatment, and its tests that expect text-mode byte counts have to change to expect the raw bytes.

In this convert-session test file I want an end-to-end check at the level users see, which is the XML that `BuildXml` produces after `ZDConvertController::OpenProject`. I start from the `lead_hole` fixture plist. I rename its "v1.mov" track to "Кино-1.mov" and add a `name` key holding "Кино", so that the 0x1A byte appears in a string and in a file reference. Then I write it into a scratch folder next to stub media files, one of them with the Cyrillic name.

The UTF-8 run is the baseline, and I also check that it contains the project folder's UTF-8 path followed by the Cyrillic file name. Without that check, the comparison could pass with both sides equally broken. Each entry in the shared encodings table is then encoded with CR LF line ends, described, and compared to the baseline XML as a whole. `SCOPED_TRACE` names the encoding that fails.

The encode and CR LF helpers should live in a shared test-support header, because the plist and localization tests need the same set of encodings, and the export end-to-end test needs one of them. The cases to cover are UTF-16LE and UTF-16BE, each with and without a mark, plus UTF-8. A file without a mark depends on the parser detecting UTF-16 from the XML declaration, which I should confirm it does. One controller per run keeps the runs independent. The Info.plist is rewritten in place each time, so nothing left over from the previous encoding can hide a failure.